Screen readers get wrong control rectangles and wrong hit results once a window is scaled for a high-DPI screen. The controls are laid out in skin units, but the accessibility object reports and tests them as if those units were client pixels. Bounds and point lookups should line up with what is actually drawn on screen.

The paint manager now works at a scale. The tree is laid out in skin units and drawn at that many device pixels per unit. Mouse input is turned into skin units through ClientToSkin, and Invalidate goes the other way through SkinToClient. The accessible window still treats control->GetPos() as client pixels in two places. When it reports a child's location, it passes that rect straight to ClientToScreen. When it hit-tests, it compares the client point against the same rects. At scale 1 both are correct. Above scale 1 the reported boxes come out too small and sit too close to the origin, and hit-testing picks the wrong control.

I convert at the boundary rather than changing the controls, matching what the mouse handlers and caption hit-test do. Location scales the control's rect through manager_->SkinToClient, while the whole-window case keeps native->GetClientRect(), which is already in pixels. The hit-test converts the client point once with ClientToSkin before the loop. A test should set the scale to 2, then check that a control's reported left, top and size are doubled and that a point inside its scaled area resolves to that child.